The parameterized identity-layout tests draw a variable-shadowing warning from the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. We want the test sources to compile cleanly under the stricter warning set, so that real problems are not lost in noise or fail a warnings-as-errors build.

The suite name generator is a lambda taking `const auto& info` and returning `info.param.name` as a std::string. GoogleTest expands the generator inside a helper function whose own parameter is, I believe, also called `info`, so under -Wshadow the lambda's parameter probably shadows it. Nothing is wrong at runtime. Generated names stay exactly the same. The problem is only the diagnostic.

The smallest fix is to rename the lambda parameter to `testInfo`. I could suppress the warning around the macro with pragmas, but that is noisier and hides other problems. A named free function would also work but is overkill. The frame-encoding tests use the same lambda, so I rename it there too, and I brace a dangling single-statement `if` around EXPECT_EQ elsewhere for the same warning cleanup. No new test is needed. The existing test names must stay identical, and the build should show no shadow warning.